A neighbour server that vanishes without closing its link leaves behind a silent connection that nothing replaces. When that server restarts, it should take over the link, but only if it logs in from the host named for it in the region configuration. That host may be written as a number or as a name. A login from any other host must still be refused. The test harness needs a way to configure this case.

Today the Arena fixture builds two regions in a row with regionsInARow and sets only the neighbour's port before writing regions.cfg. The neighbour's host therefore keeps whatever default regionsInARow gives it. That means no test can check that a login is matched against the configured address, or that a name such as "localhost" resolves to the same loopback address as the number. The new test needs both spellings, and it needs a forger connecting from 127.0.0.2 to be treated as a different host.

I'll give the constructor an optional neighbourHost parameter that defaults to "127.0.0.1", so existing tests keep working unchanged. I'll make the constructor explicit so a string can't quietly turn into an Arena, and I'll assign the host before the config is written. The forged-login test also has to connect from 127.0.0.2. Otherwise its logins would look like the real neighbour coming back and would replace the link. The new test should cover both host spellings. It should check that the refusal is logged, that the silent link stays open after a refusal, and that a restarted neighbour logging in from the configured address is welcomed and takes over the link.